Constructed character strings (PrintableString, UTF8String, TeletexString and the like) written in segmented BER fail to read when their segments are OCTET STRINGs. Today the string reader accepts only segments that carry the string's own tag. BER encoders such as pyasn1 segment a character string the way they segment an OCTET STRING, so names and directory strings from such encoders are refused. The wanted behaviour is to read these strings as the joined text, in definite and indefinite form, with segments that are either OCTET STRINGs or of the string's own tag. A segment of any other tag must still be refused.

Right now readStringValueAddToBytes joins the segments of a constructed string, and each segment has to carry the expected tag, ignoring the constructed bit. Any other tag raises ASN1_MALFORMED "Invalid constructed ASN.1 value.". That is correct for OCTET STRING, where the expected tag already is OCTET STRING. For a character string it refuses what pyasn1 writes, because pyasn1 puts the chunks into OCTET STRING segments. BER treats a character string as segmented like an OCTET STRING, so those segments are legitimate.

I plan to widen the check: a segment is accepted when it has the expected tag or is an OCTET STRING, with the constructed bit aside as before. The exception is BIT STRING, which keeps its own segment rules, its unused-bits byte and its own error. I keep accepting segments of the string's own tag rather than switching to OCTET STRING only, because encoders produce both and the reader already accepts the own-tag form. Nested segments, such as a constructed OCTET STRING inside a PrintableString, should follow the same rule all the way down. The comment on the error list and the comment on readStringValueAddToBytes both need updating to say this.

The tests should check a PrintableString split into OCTET STRING segments in definite form, and into an own-tag segment followed by an OCTET STRING segment in indefinite form. They should also cover a mix of a nested constructed OCTET STRING and an own-tag segment. Each case must read "Hello World" and leave the parser fully consumed. A segment of a third tag, such as an IA5String inside a PrintableString, must still raise the same error. A pyasn1 oracle test over names covers output from a real encoder.